When the map is panned or zoomed to fractional positions, the fog, veil and uncharted-area fills sometimes leave a thin line of paper between neighbouring tiles or chunks. Elsewhere they overlap by a pixel, and the overlap shows through the translucent veil as a faint grid. The uncharted block in particular does not line up with the fog drawn by the chunk next to it. All fills that follow tile boundaries should meet exactly on the same pixel, whichever chunk draws them, at any zoom or pan. The map should then read as one continuous surface.

Today `draw_chunk_tiles` snaps each fog or veil run with `whole_px(x)` and `whole_px(x + z)`. Here `x` is the tile's screen position, probably built up from the chunk origin `ox` plus a column offset times `z`. Each row is flushed between `whole_px(y)` and `whole_px(y + z)`. The right edge of one tile and the left edge of the next are therefore rounded from two different float expressions. Near a half-pixel, float error can push one up and the other down, which leaves a one-pixel gap or a doubled column. The same mismatch happens between chunks: one chunk's last edge comes from its own origin plus `kChunk` steps of `z`, while the next chunk's first edge comes from a fresh `c.proj.sx` call. `draw_uncharted_block` is worse, because it fills from `left`/`top` to `left + kChunk*z` and `top + kChunk*z` with no rounding at all. Its edges land on fractional pixels that never agree with the rounded fog beside it.

The root cause is that a boundary's pixel is derived from its neighbour's position plus a width, not from the boundary itself. The fix I want is to compute each boundary exactly once, from its map coordinate. For a chunk that means `kChunk + 1` column edges and `kChunk + 1` row edges, each `whole_px(p.sx(...))` / `whole_px(p.sy(...))` of the integer tile coordinate. A small `TileEdges` struct and a `tile_edges(proj, cx, cy)` helper can hold and build them. Since the shared edge between chunk `cx` and `cx + 1` is `p.sx(kChunk*(cx+1))` in both cases, the same float goes in and the same pixel comes out. That holds within a chunk and across chunks without any coordination. I considered patching the arithmetic, for example rounding `ox` first and adding `z`, but that still accumulates error across columns and does nothing for the seam between chunks.

Every fill that follows tile boundaries has to use the helper. That covers the fog run (`fills.add(1, ...)`), the veil run (`fills.add(2, ...)`), the row flush, and the uncharted block's `AddRectFilled`. `whole_px` has to move above the helper so it is declared before use. The comment on `RowFills` about whole-pixel edges belongs with the new helper instead. The hatch positions, mesh lines and the uncharted block's diagonal stripes can keep using the unrounded `x`, `left` and `top`: they are strokes inside the fill, not edges that must meet a neighbour. Sixty-six floats per chunk call is cheap. I should still check whether other callers fill along tile boundaries and need the same treatment.

Edge cases come next. At very low zoom several tile edges may round to the same pixel, which gives zero-width runs. Those are harmless, but I want `RowFills` to tolerate `x0 == x1`. Negative screen coordinates for chunks partly off-screen are handled correctly by `std::floor(v + 0.5f)`. The `fills.open = 0` path that breaks a run stays as it is.

A test should check adjacency directly. Use a projection with a fractional offset and a non-integer zoom, then compare `tile_edges` for chunk `cx` and chunk `cx + 1`. The last x edge of one must equal the first x edge of the other, and likewise for y. Every edge must be an integer, and edges must be non-decreasing. A second check is that the uncharted block's rectangle equals the outer edges the fog fills would use for the same chunk.